The help text of `quillon-cli punto` has fallen behind the command. It describes only the `--datum-a/--tipo-a/--huso-a` way of naming the systems, although the command now also accepts EPSG codes through `--sistema-a` and `--sistema-b`, as `txt` does. The help also says nothing about the `--fuera-de-region` option, about extra fields after the coordinates being copied to the output, or about `#` lines on standard input. Users reading `--help` cannot find these behaviours, and they are not told what counts as an erroneous point. The help should describe what the command really does.

Today kPuntoHelp shows a single usage form, built on `--datum-a`, `--tipo-a` and an optional `--huso-a`, plus the B side. It describes PUNTO as c1,c2[,c3[,huso]]. For standard input it only says that fields are separated by blanks, tabs or commas. For errors it says a bad point is reported on stderr, the others still convert, and the program exits with status 1. The command itself now does more than this, so the help is out of date.

I'm putting the EPSG form first in the usage, because it is the shorter way to call the command, and adding one concrete example, EPSG:23030 to EPSG:25830, so the syntax is clear straight away. The `txt` help now carries the full table of supported codes, so I considered copying it here. Two copies would drift apart, though. Instead I point to `quillon-cli txt --help` and repeat only the trap users are most likely to hit: geographic coordinates go longitude first.

For PUNTO I add an optional tail of extra fields. The help has to say where they go: after the result, tab-separated, and they start after the huso field when there is one. That matters because the huso is the fourth field for UTM input, and a reader could otherwise take it for a copied field. The stdin paragraph also has to mention that lines starting with `#` are copied through unchanged, so annotated point lists keep their comments.

`--fuera-de-region` goes after `--geoide`, and the last-usage-line bracket list gets it too. Its entry says points outside Andalucía are rejected by default, and quotes the message "fuera de la región de cálculo" so users can connect the help to the error they see. The error paragraph then lists typical causes: outside Andalucía, a latitude above 90°, a UTM point more than 1000 km from its central meridian. It also states that such a point produces no result line, which matters when output is aligned with input by line number. I need to confirm these limits and that message against the converter before committing to them, because the help must not promise checks the code doesn't make.

The accented word in CÓDIGO and the existing Spanish text keep the raw string UTF-8, which is fine. The `txt` and `parametros` helps are being updated in the same direction, so the wording should stay consistent with them. Since this is only documentation, a test would at most check that `punto --help` output contains `--sistema-a`, `--fuera-de-region` and the example line, and that the help still prints with exit status 0.